The film bloom glow looks wrong because the masked lights are written into the edge map while that same edge map is still serving as the mask. The glow should come only from lights that the edges keep, with no read of a texture that is also being written. This must hold for full-size frames too, where the source frame is read directly.

Right now the mask blender takes lights_ and writes its output straight into edges_. The comment says each texel reads only its own value, so the same texture is both the mask input and the output. Relying on a texture being read and written at the same texel in one pass is fragile and probably undefined for the kernel, and FastBlur then reads edges_ as its source. I want the masked result to go into a texture that is neither the lights nor the edges. reduced_ has the right size (desc), and nothing reads it after the emitter and edge passes, so it is a good target. Adding another texture would also work, but it costs memory for no gain.

The catch is that reduced_ is only allocated when !full_size. For a full-size frame, the passes read source directly through the reduced reference. So reduced_ must now always be allocated with reuse_or_make, and the mask blender must write into reduced_ itself, not into the local reduced, which may alias the source. FastBlur then reads reduced_. A test should cover both the full-size and the reduced paths and check that the glow matches lights masked by edges. It should also check that the source frame is never overwritten.